The soundtrack falls short on small speakers and lacks shape. Too much of its power sits in the sub range, every section plays at about the same level, and the quiet parts get pressed against the limiter. I want each section to keep its power above the sub range. I want a real loudness range, clean headroom and a change heard at every cut. The show is mostly heard on laptop and phone speakers.

In this header the Score comment still lists toms in the drums group, and the mix has no idea of per-section level. The kick is a sine falling to 46 Hz, which small speakers barely reproduce. The mixdown scales the master by a single masterGain of 0.8 and then limits, so loudness is flat across sections and quiet passages are squeezed into the limiter. I am adding a declaration, sectionLevelDb(beat), that returns the level of the section holding a beat in dB at or below 0. The mixer can then automate gain on the master before highpassDc and limitPeaks. With that in place, masterGain can rise to 1.05 while the quiet sections stay below the ceiling.

I considered setting per-section levels inside each instrument group instead. I rejected that because the limiter would still flatten the result. The composer owns the section layout, so the lookup belongs beside composeScore. The beat comes from frame, sampleRate and beatsPerMinute, and beats past the end still need a defined level. The toms go away and the comment follows. Tests should check, per cut window, the sub share and the 200 to 5000 Hz share. They should also pin integrated LUFS between -14 and -11, true peak at or below -1 dBTP, loudness range of at least 6 LU, and a novelty peak within 100 ms of each cut.